When a machine cannot load libavcodec or libavutil, the report prints only "Decoded Pictures = none" and, where pictures are judged, fails the file. That blames the file for a local setup problem. The line should say why no decoder was available.

Today, when no pictures were decoded, WritePictureLines writes a bare "Decoded Pictures = none". It is a failing check when JudgesPictures(ref) holds and an info line otherwise. The loader keeps only a nullptr when dlopen or symbol binding fails, so the reason is lost. A missing shared library and a stream with no decodable pictures look the same. I am making the loader keep a problem string alongside the function table and exposing it as PictureDecoderProblem() from the decoder header. Here I only append it in parentheses when it is non-empty, so the line keeps its current text when decoding works.

The check still fails when pictures are judged. A file that was not checked cannot pass, but the reader now sees why. The info path must pass the line through "%s" rather than as the format string. Separately, pictures of a stream refused by its status are dropped via ReachesDetailLines. A test should pin both line texts, with and without a problem, and the pass/fail outcome.